Building the unlockables screen decodes the checked and unchecked check-box image files again for every record, even though every record shows the same two pictures. Each file should be decoded once. Each record must still own separate check-box surfaces that match what the alpha loader produces, so releasing one record never frees another's images.

Right now buildUnlockables calls loadAlphaImage(imagePath("checked.img")) and the same for "unchecked.img" inside the loop over UnlockableIdCount. Every pass reads and decodes both files from disk to get identical pixels. The resource header is gaining decodeImage and alphaCopy, which split the loader into its two steps, and loadImages is moving to the same pattern for its trail copies. So I decode each file once before the loop and give each record an alphaCopy of it. After the loop I free both decoded pictures with freeSurface. Sharing a single surface across all records is tempting, but releaseUnlockables probably frees each record's surfaces, so shared pointers would be freed twice. Each record has to keep its own copy.

If a file fails to decode, alphaCopy is documented to return null for a null picture, so the records end up with null just as before. freeSurface on null needs a look to confirm it tolerates it. A test should check three things. Every record's checked and unchecked images are non-null. Each record's checked surface is distinct from every other record's. The checked surface matches a direct loadAlphaImage of the file in size, Amask and row bytes.